The components list under a snapshot is misleading. Every selected component is labelled "Room", whatever it is, and the rest of what the viewpoint records does not appear at all: hidden or visible exceptions, coloured components, default visibility, camera, clipping planes, lines and bitmaps. Comments that refer to a viewpoint give no sign of it, and picking such a comment does not bring up the snapshot it is about. The component view should show what the viewpoint actually does. Comments should show which viewpoint they refer to, and selecting one should show that viewpoint.

Today, when a snapshot is selected, `onLwSnapshotsItemSelectionChanged` clears `twComponents` and fetches the visualization inside `runGuarded`. It then walks `visualizationInfo.selection` only, adding one row per component with column 0 set to "Room" and column 1 set to the IFC GUID. The hard-coded "Room" is simply wrong, and everything else in `visualizationInfo` is dropped. `showSelectedTopic` also just clears the tree. So the cause is that the viewer reads only one part of the viewpoint and invents a type label for it.

I want building and clearing this view to live in one place, with a fill call and a clear call that each take the UI. At least four callers need them: the constructor, `clearViews`, `showSelectedTopic` and the snapshot slot. All but the constructor currently call `twComponents->clear()` directly. That would stop being enough once the view also carries visibility and camera text, which probably sits in labels next to the tree and has to be reset too; I still need to check how that text is laid out. Sharing the code keeps the four call sites from drifting. The tree gets five columns, and each row's first column names its role, such as "Selected", "Hidden", "Visible" or "Coloured", instead of "Room". The fill stays inside the existing `runGuarded` lambda, so a viewpoint that can't be read still leaves the view empty.

The topic's details follow the same pattern. `showSelectedTopic` already fills each view separately so that one failure leaves the rest showing. The topic details get their own `runGuarded` block under "Showing the topic", placed before the snapshots, and `clearViews` fills them with index -1 so they are emptied on close.

For comments, a comment with a non-empty `viewpoint` gets a tooltip on column 0 reading "Refers to viewpoint " followed by the GUID. Comments without a viewpoint stay untouched. A new slot on `twComments` selection change finds the selected topic and the first selected item's top-level index. It returns early if the topic index is negative, nothing is selected, or the index falls outside `markup.comments`; the tree and the model can briefly disagree during edits. It then looks up the snapshot row for the comment's viewpoint GUID and calls `setCurrentRow` only when the row is valid and differs from the current one. Reusing the snapshot selection path means the components are filled by the same code as before. The guard against the same row avoids refetching and refilling for nothing. A comment with an empty or unknown viewpoint probably yields -1 and changes nothing.

The comment side needs a matching change elsewhere: a new comment should take the viewpoint GUID of the snapshot selected when it is written. The constructor also has to connect the new slot.

Tests should pin several things down. `twComponents` has five columns. The minimum-information archive now gives five rows, not three. The first three rows read "Selected" with the known GUIDs. A data-driven case per archive and snapshot should check the row summary, the default-visibility text and the camera text, including the orthogonal camera, hidden exceptions, visible exceptions under "all hidden", and counts of clipping planes, lines and bitmaps. I would also add a check that selecting a comment with a viewpoint selects its snapshot, and that selecting one without a viewpoint leaves the snapshot selection alone.